The main window has no place to watch the controller while a project is open. A dockable controller view is wanted beside the existing panes. It must not block closing the program, and it must not outlive the link and the project it reads.

Today the constructor builds the menus, the toolbar and the panes, then resets the project fields. The destructor deletes only the separate execution window. closeEvent walks QApplication::topLevelWidgets() and closes every visible window other than the main one. If any of them refuses, it ignores the event.

A floating QDockWidget counts as a top-level widget. If I add the controller view as a dock, that loop would try to close it, and a dock that refuses or hides would cancel the program's exit. So I leave controllerDock_ out of that loop. I also add a closing_ flag, set before the loop and cleared again when another window refuses to close. The dock can then tell a real shutdown from a plain user close, so it probably stops polling at that point. That reaction still needs checking.

In the destructor I set closing_ and delete the dock before anything else. The view reads the link and the project, so it has to go before they are torn down.

A test should cover three cases: quitting with the dock floating, a refusing window cancelling the quit, and destruction while the view is active.